The hand-formatted code in ParseInt64 does not match the project's formatter output, and the same is true of several other files. Single-line if/else chains and wrapped ternaries break from the house style, so every formatter run produces noise. The code should be brought in line with the formatter with no change in behaviour, so that later diffs show only real edits.

In ParseInt64, the digit classification runs as a chain of one-line if / else-if / else statements. Each branch sets digit from '0'–'9', 'a'–'f' or 'A'–'F', and anything else returns ParseError. The limit for the unsigned magnitude is a ternary: int64 max plus one when negative, int64 max otherwise. It is wrapped after the equals sign in a way the formatter does not produce. Other files in the project show the same drift: trailing-comment alignment, short functions split across lines, long calls wrapped early, include order. So I am running the formatter over the whole tree and not fixing this one spot by hand.

The rewrite only moves each branch body onto its own line and re-wraps the ternary under the assignment. The conditions, the limit values, the digit >= base check and the overflow logic stay exactly as they are. A test needs no new cases. The existing parse tests, including the most negative int64, out-of-range digits for the base, and overflow, should pass unchanged, which confirms the reformat did not change behaviour.